Today, a massCenter or impulseDir attribute that holds a non-finite value (infinity or NaN in single precision) is passed straight into the physics body. The result is a broken mass centre or an impulse direction that cannot be unitized. A non-finite mass centre should leave the body's existing centre as it is. A non-finite impulse direction should count as no direction at all.

Right now recenterBody and updateCrackerParams each build a Qmt::QmtVector3 straight from the three float children of the plug, and nothing checks the values. A centre that overflows single precision reaches body_->setMassCenter and is also written into the translation row of the body matrix. A non-finite impulse direction goes into d.Unitize. The shared helper singleVector returns std::nullopt when any component is non-finite, so I can reuse it here rather than repeat isfinite checks in each node. rigidBodyNode::applyMassCenter gets the same treatment.

In recenterBody I read the centre before composing b and return early if it is invalid. That leaves the mass centre and the body matrix untouched, since no partial update should happen. For the impulse direction an early return would be wrong, because updateCrackerParams would then leave impulseDirection_ at its old value. So I fall back to QmtVector3::ZERO, which Unitize with kUnitizeTolerance should probably handle as a degenerate vector; that behaviour still needs a check. Tests should cover an infinite or NaN massCenter leaving the body's centre and matrix as they were, and a non-finite impulseDir producing a zero impulseDirection_ while restitution and friction are still applied.